The command-line runner only understands numbers. `--break` and `--list` take raw hex addresses, listings print bare addresses with no labels, and there is no way to turn assembly source into a program without going through another tool. Users who have a label file from the common 6502 toolchain, or a small source file, want to load symbols so that `--break done` and `--list clear 3` work by name. They want listings to show labels on their own line and to use symbol names in operands. They also want to assemble a source straight into the workspace or to an output file, with every error reported and nothing written when the source has errors.

Right now `CRunner::Perform` passes `action.address` straight to `AddBreakpoint` and `List`, so the parsed address is always a number. `List` sets up a `CCodeListing` and writes only `line.text` for each line. No action exists for loading symbols or assembling. The listing side is changing in its own code: each unit gets a `CSymbols` through `Symbols()`, and `SListingLine` gains a `label` field, with operand addresses replaced by names. What is left for the runner is to resolve names, to print labels, and to handle the new actions.

For name resolution I'll add a small `Address(const SAction&)` helper. It calls `ActionAddress` with the active unit, and on failure it calls `Fail` with the error message. Both `kBreak` and `kList` go through it. I resolve here, at perform time, and not at parse time, because symbols only exist once a `--load-symbols` or `--assemble` earlier in the same command line has run. That means a name has to be looked up against the active unit's table in the order the actions run. In `List`, I print `label:` on its own line before any line whose label is set. That matches the expected `clear:` output.

`kLoadSymbols` calls `LoadUnitSymbols` with `action.text` and the active unit. `kAssemble` calls `RunAssemble`, which gets the computer, the error stream and the active processor. The processor is null when the computer is empty, because `bad.s -o never.s19` has to work with no machine loaded at all, and the source names its own cpu. `kAsmCpu` does nothing in `Perform`. I expect the assemble handling to read it alongside `--assemble`, which still needs checking in the parser. `RunAssemble` reports errors on `m_err` itself, and I pass its summary error to `Fail`.

The test should cover several things together. First, a `.lbl` file gives `--break done` and `--list clear 3`, and the listing shows `clear:` with `STA sieve,X` and `BNE clear`. Second, a source assembles at 0400 and can be listed by its `start` label. Third, a bad source exits with 2, reports every error with file:line:column, and leaves no output file.